The server-side UDF library has tests that exercise each function through a single connection, but nothing checks that the functions still give correct results when several clients call them at the same time. Some of these functions may keep shared state, such as buffers or cached values. If so, concurrent calls could return corrupted or mixed-up rows, and only under real multi-user load. We want a test that runs every function through the server from several connections in parallel. It should confirm that each result matches what a single connection gets for the same input, and that no connection fails.

The test class already has tests like groupedItemQuery and udfAccessIsRestricted. These run queries through the shared m_q query object, on one connection, in the test thread. That shows each UDF works in isolation. It says nothing about the functions being called from several server threads at once, which is how they run in production. A function that returns a pointer into a static buffer, or keeps any other per-process state, would pass every existing test and still return wrong data under load.

I'll add a new slot, manyConnectionsAtOnce. It builds one SELECT per integer n and packs every function into one concatenated string column R. The set is f_div, f_mround, f_asmdata, f_comparerange, f_extract, f_setparam, f_doubletodate, f_doubletodatetime, and f_newline used through ascii_val. Varying n per query means a result leaked from another thread's call would show up as a mismatch. Using one column means a single string comparison covers everything.

I won't hardcode expected values for all 40 n. Instead I compute the baseline serially on m_q first, then pin one entry (n = 7) to a literal string. The literal keeps the baseline itself honest, because otherwise a function that is wrong in the same way every time would go unnoticed. The literal includes the \r and \r\n that f_newline contributes, the date formatting, and the 13 from ascii_val. I'm running the threads on std::thread rather than QThread or QtConcurrent because the workers only touch FbDatabase, FbTransaction and FbQuery, and need no event loop. That means including <thread> and <atomic>.

Each thread opens its own FbDatabase on m_file->path() with its own transaction and query. That way the concurrency happens in the server, not in shared client objects. Each thread starts at a different offset, (i + t * 11) % kQueries, so threads are working on different inputs at the same moment. Exceptions can't cross std::thread, so each worker catches AppError and bumps an atomic failed counter. Otherwise a connection error would terminate the process. The done counter catches a thread that silently exits early. The wrong counter counts mismatches against the baseline. The expected list is only read after the threads start, so sharing it without a lock is fine.

After joining all threads, the test should check three things: failed is zero, done equals kThreads * kQueries, and wrong is zero. Together those confirm that every query ran on every connection and that every row matched the single-connection result. I still need to check that the client library is initialised for multi-threaded use. Opening several FbDatabase instances from worker threads probably works, but that needs confirming.